Several tests build the same 20-byte "packed" point layout by hand: x, y, z, intensity and time as FLOAT32 at offsets 0, 4, 8, 12 and 16, with no ring field. Each copy is a five-field literal that can drift from the others. The test helpers should provide this layout once, the way they already do for the record layout, and all the tests should share it.

Right now the conversion tests, the options layout test and the odd-layouts bag writer each spell out the same five Field calls for the ringless packed layout. The conversion file does it twice: once inline in `Cloud(...)` and once in `cloud_builder::MakeCloud(...)`. The cloud_builder helper already has `RecordLayout()` with a `kRecordPointStep` constant. The packed layout is a second canonical fixture, so the clean fix is to add a matching function and a step constant next to it. A local lambda in each test file would still leave one copy per file.

The new helper has to return exactly the same fields, names and offsets, so every call site's behaviour stays the same. The header needs a short comment saying this is a common layout from drivers that report no ring. I'll add `kPackedPointStep` as 20 next to it for symmetry. The call sites still pass the literal 20 for now, so the constant and the literal must agree. Swapping them in can come later.

No new test is needed. The existing ones, ring left at zero with a warning, warning ordering, and layout reporting, should pass unchanged, and that is the proof that the shared helper matches the old literals. Afterwards it's worth checking whether `Field` or `PointField` are still used in each touched file, or whether some usings are now unused.